The OCPP resend queue sends every due transaction message whenever its turn comes. The caller has no way to say that transaction messages are not due yet, for example while something else has to happen first. When that happens, the held message should wait, every later transaction message should wait behind it so they still go in order, and the hold should be logged only once per message.

Today run_resend_pass walks the list head first under its lock. A node is due once its wait has passed since its last attempt, unless it still waitsFor another CALL's answer or is a transaction message behind an earlier one still on the list. Each due node counts an attempt, and once it exceeds maxAttempts it is dropped through exhausted. Otherwise it is sent. The caller only gets a say through the send and exhausted actions. I'm adding a third action, holds, a predicate on the node. When it returns true for a transaction message, that message is not due, and neither is any later transaction message, so ordering holds. I'm keeping this on ResendActions rather than adding a flag on the list, because the decision belongs to the caller and the pass already runs its actions under the lock. A null holds means nothing is held.

I'll add a heldBack bool to the node so the first hold is logged once and repeats stay quiet. A held node should probably not count an attempt, so it never drifts toward exhaustion while it waits. The exhausted comment should also say that lastSendTime is still that of the last send or failure. Existing callers that build ResendActions in aggregate form, such as the test Recorder, now pass nullptr. Tests should pin down that a held transaction message and the ones after it are neither sent nor counted, that non-transaction nodes still go, and that order is kept once the hold lifts.